The rhythm's beat notes are sent from the window's thread at the moment each timer tick runs, so a busy desktop delays them and the beat audibly wobbles. The notes should leave at their grid time even when the window thread runs late.

Today TimerBinding arms its clock for the schedule's due time. When it fires, it runs the tick only if the due time is within kEarlyEnough of now. The handler then sends MIDI straight away, so any delay on the window thread lands directly in the rhythm. The only real cure is to compute a step a little before its time and let something else hand the messages out when they are due. I want the binding itself to stay ignorant of MIDI, so it takes an optional lead: it arms and judges "early enough" against due minus the lead. Around the tick it calls a before hook, passing the due time, and then an after hook. The caller, PianoWindow with a scheduled output, opens and closes a timed window on that output.

The edge case is stopping. Notes already queued for a step that will no longer happen must be dropped. So sync() has to notice the schedule going from having a due time to having none, and call a stopped hook only on that transition. TimerBinding's constructor gets a defaulted lead argument, so other timers are unaffected. A test should pin down several things. The tick must run about a lead before its due time, and before must receive that exact due time. The after hook must follow every tick. The stopped hook must fire once on disable and never while the timer keeps running.